The terminal does not know whether the loaded controller configuration holds unsaved edits. A user can change blocks or identifiers, then close the configuration or quit the program, and the work is lost with no warning. The only prompt is a generic "close the current device" question, and it appears even when nothing changed. What is wanted is the usual editor behaviour. The main window title carries a modified mark while the configuration differs from what was last kept in a file or written to a controller. Closing or quitting over such changes asks whether to save, not save, or cancel.

Right now TerminalWindow forwards file usage and closing from Configuration. `shut()` simply forgets the file and closes the configuration. `closeEvent` closes all sub-windows and stops the worker without asking anything. `closeWinTsk` only reports "Записана конфигурация" when the write task ends with keep, and it does nothing for the identifiers load. Neither side tracks whether the image differs from what was last kept, so no part of the window can warn before changes are dropped.

I have Configuration own the state, because it owns the image. It keeps a copy of the kept bytes and a `modified` flag, and it emits `modifiedChanged`. The window connects that signal to `setWindowModified` and adds `[*]` to the title, so Qt draws the mark itself. I prefer this to having each editor window report dirty state. Comparing bytes means an edit that is undone clears the mark, and it means every block window does not need its own signal. The cost is that something has to trigger the comparison. The natural point is `closeWin`: a kept block or identifiers window may have changed the image, so after the sub-window closes I call `config.noteChanges()`.

Writes to the controller are the subtle case. The catalog calls `beginWrite` with the record or identifiers range before it starts LoadDev or LoadBrd, so Configuration keeps the bytes the write took. In `closeWinTsk`, Write ends with `endWrite(TDev::RecordOffset, keep)` and LoadIdentifiers ends with `endWrite(TDev::IdentifiersOffset, keep)`. Only a verified write counts those bytes as kept. Edits made while the write ran stay marked, and a failed write leaves the flag as it was. The status message stays tied to `keep`.

The close paths ask first. `shut()` returns early if `config.keepChanges()` refuses. `closeEvent` ignores the event on refusal, before any sub-window is torn down, so cancelling leaves the session whole. Save can be cancelled or can fail, and `keepChanges` reports that back as a refusal. That is why `save`/`saveAs` now return bool. There is one wrinkle. QMdiArea sub-windows with their own modified state seem to reset the main window's `windowModified` as they close, so I override `changeEvent`: on `QEvent::ModifiedChange` the main window's flag is forced back to `config.isModified()`. The configuration alone decides the mark.

Tests should cover several things. The flag is clear after create, open, save and a verified write. It is set after a kept block window really changes bytes, and it clears again if the bytes return to the kept state. An unverified write leaves the flag set. Edits made during a running write survive a verified end. In `keepChanges`, Cancel keeps the window open and Discard proceeds. Save proceeds only when the file was actually written. The `closeEvent` refusal path must accept nothing and close nothing.